When the game sits in a folder the user cannot write to, such as a protected install folder on Windows or one without write permission elsewhere, the insert, restore, restore-slot and index-rebuild commands start and only fail part way through. They leave a confusing error and perhaps a half-written journal. Before any of these commands writes anything, it should check that the user can write every game file it will touch, and the journal. If not, it should stop cleanly and say why, with advice on how to fix it. Journal bookkeeping should also stay consistent wherever the program keeps its own files.

Today the journal path is `game.NativeGamePath(kJournalFile)`, which ties it to the game's own folder. Both the leftover scan in `Leftovers` and the lock in `LockGameFolder` and `RecoverJournal` are rooted at `NativeGamePath("resource")`. So the journal, the temporary files and the lock all live wherever the archives live. A command that writes only calls `LockGameFolder` and then goes ahead. If the folder refuses writes, the failure surfaces mid-command from whatever write hits it first.

I will move the program's own bookkeeping to the work folder. `JournalPath` becomes `NativeWorkPath(kJournalName)`, and the leftover scan and both lock sites use `NativeWorkFolder()`. `JournalPath` leaves the anonymous namespace and is declared in the header, because the whole-archive restore builds the journal path by hand today and has to agree with recovery. `PartialJournalPath` follows it automatically. In `Leftovers` I will turn directory entries into strings with `FromFsPath` and open the folder with `FsPath`, instead of `path().string()`. That probably keeps non-ASCII folder names intact on Windows.

The main addition is one check in front of every write, rather than a permission test in each command. It takes the lock first, so a second copy is still reported as busy and gets `Refused`. It then passes the journal path plus the native path of each relative game file the caller names to `CannotWrite`. If that reports a folder and reason, the Shell's `CannotWrite` gets the explanation and the result is `EndProgram`, before anything is written. Each caller names its own files. Restore and slot restore name the two archives, and insert also names their backup copies, since it may create them. Index rebuild names the two index files. The terminal shell needs a `CannotWrite` override that prints the explanation followed by the protected-folder/administrator hint on Windows, or the give-write-permission hint elsewhere. The JSON status output will list each archive's and backup's native path, since on Windows that may be a VirtualStore copy. I am moving the header include first.

Tests should pin down several things. A read-only game file, or a read-only journal folder, must yield `EndProgram`, the `CannotWrite` message and no change on disk. A lock held by another copy must still give `Refused` without the permission check running. The journal must be created and recovered at the new location. Leftovers must be found in the work folder. Insert must also refuse when only a missing backup's folder is unwritable.